When a batch runs operations with no progress line (stderr is not a terminal, or reporting is off), every operation still starts a progress monitor thread that redraws a headless window nobody reads. A batch runs one operation per row, so that is a wasted thread per row. A window that has no readers should get no monitor at all, and the work should still finish and report its progress counts as before.

Right now ProgressMonitorRun always spawns a thread running session.progressMonitor(dialog), whatever the dialog is. OperationRunner::run builds a HeadlessProgressDialog with an empty Listener when showProgress_ is false. Nothing then reads that window, but the monitor still runs and keeps captioning it. The dialog already reports lingerMilliseconds as 0 because it is headless. Here I want the dialog to also say whether anyone reads it. A virtual showsProgress on ProgressDialog defaults to true, and the monitor constructor returns early when it is false. Guessing from an empty listener is not enough, because a test may read snapshot() without one. So the readers are set explicitly on HeadlessProgressDialog, defaulting to some, and OperationRunner passes none when it shows no progress line. finish() and the destructor must still work when no thread was started. That probably means they check joinability, and I need to confirm that.

The test builds a dialog with no readers and confirms showsProgress is false, and that a default dialog still says true. It then sets the progress to 1 of 8, sleeps 50 ms inside a monitor run and finishes with 150. Given that time, a running monitor would have changed the caption, so the caption must still be "Progress". progressCurrent must end at 8, which shows that finish still completes the count.